The CLI's names for what commands receive are confusing. The type for group-dependent commands is spelled "Enrolment", while the enrolment logic it sits beside is "Enrollment". The two spellings name different things and are easy to mix up. "Invocation" is also vague for the arguments plus the fixed device name. The dispatch file's header says "Rows 1 to 9" instead of naming the local commands, so it goes stale whenever a row is added or moved. I want clearer names and a header that stays true. Command behaviour must not change.

Right now `execute` builds an `Invocation` from the parsed arguments and the device name. The device name comes from `--device-name` or falls back to `computerName()`. It walks the local rows first. Past those it loads stored credentials, throws the "not enrolled" error if there are none, and wraps the credentials and an `API` client in an `Enrolment` for the enrolled rows. Every command function in the CLI takes `const Invocation&`, and the group-dependent ones also take `const Enrolment&`.

The trouble is naming, not logic. `Enrolment` sits right next to calls like `Enrollment::create`, `Enrollment::join` and `Enrollment::invite` in the group commands. Those are a different thing that differs by one letter. What the struct really holds is this Mac's standing in the group: its credentials and the relay client built from them. So I'll call it `Membership` and say that in its doc comment. `Invocation` becomes `CommandContext`, because it is the shared context every command sees. I could keep the old names and just add comments, but that leaves the near-collision in place at every call site.

The rename touches the header that declares the structs and all command signatures, and every command file: group, devices, projects, and the unavailable stubs. In the group file a helper named `membership` already exists, since `groupCreate` returns `membership(credentials)`. Naming the new parameter `membership` in `groupInvite`, `groupStatus` and `groupRevoke` shadows that helper inside those functions. That is harmless only because none of them call it, so I need to check each one. I'll also rewrite the dispatch header comment to list the local commands by name (doctor, group create and join, projects add, remove and list --local, devices --local, agent status and uninstall). That way it no longer depends on a row count.

Nothing should change at runtime. The row order, the enrolment gate, the error texts and the device-name fallback all stay as they are. A test should pin that down. A local command such as `projects list --local` should still work without credentials. An unknown word on a Mac that is not enrolled should still give the enrolment message, and on an enrolled Mac it should still give "Unknown command. Run vek --help."